The stored presets and the device's preset memories are global arrays annotated as guarded by the device lock, but the thread-safety analysis loses track once code indexes into them and passes a pointer along. It can't check that each reader or writer of those bytes holds the lock. Access to these records should go only through lock-requiring entry points, the same way the current preset's image already does. That way missed locking is caught at compile time.

Today g_PcPresets and g_DevicePresets are extern arrays in the header. ParamImage, by contrast, is already private to the data file and reached through a function marked REQUIRES(g_DeviceLock). The header comment says why: the analysis does not follow a pointer out of a guarded array. So g_PcPresets[n - 1] handed to MusicInBlock or std::memcpy is not checked against the lock. I want to move both arrays into the anonymous namespace next to g_ParamImage. In their place come accessors: one for a single stored preset by its 1-based number, one for all six as a single run of bytes for whole-file and snapshot callers, and one for a device preset memory. The two that take a number return null outside their range. I prefer this over annotating every call site because it makes the lock requirement enforced rather than hoped for.

In this file, PutHeadsBack and TakeWindowData index with n - 1 or what.scene - 1. They switch to the 1-based accessor with n or what.scene, which the surrounding loops and checks already bound to 1..kStoredPresetCount. That keeps null off these paths. Other users need the same edit: the transfers, the device records name fields, the tests, and IsPresetNameUsed, which gains its REQUIRES. Tests should check that storing and reading all presets still round-trips byte for byte through the accessors.